Looking up a catalog language by id is slow. It happens for every file of every patch, and today each lookup is a plain scan over the catalog's languages. Lookups should be fast even for catalogs with many languages. Where a catalog lists the same id twice, a lookup should give a well-defined answer: the first language in the catalog with that id.

Right now FindLanguage(id) on the catalog class gets the language with that id or nullptr. Its body is in the source file, but it is probably a linear walk over languages_. Every file of every patch calls it, so the cost grows as patches × files × languages. The languages are fixed once the constructor runs, so I can build a lookup structure one time there. I'll store a sorted vector of (id, position) pairs as languageIndex_, filled by a static IndexLanguages(languages_) in the initializer list. That member is declared after languages_, so languages_ is already moved in when the index is built. I prefer a sorted vector to an unordered_map: it is compact and cache-friendly, and an equal_range or lower_bound search fits it well. Storing positions and not pointers keeps the index valid if the object is copied or moved.

For duplicate ids, the sort has to be stable, or it has to order by (id, position) so that lower_bound lands on the earliest position. I am updating the comment to say "first language with that id". The .cpp needs both IndexLanguages and a rewritten FindLanguage. Tests should cover a missing id, an empty language list, duplicate ids returning the first one, and ids that come in unsorted order.